The bridge status reply says nothing about connections closed to make room for a writer's, Forward_Close requests refused, TCP sessions turned away, or UDP ListIdentity/ListServices requests left unanswered. Operators need these counts reported and described with the other status fields ("connectionsEvicted", "forwardCloseRefused", "sessionsRefused", "udpRequestsLimited").

The comment above the status method describes each field the reply carries. Today its list of counters runs from "sessionsAccepted" through "packetsDropped" and ends with "forwardOpenRefused", a struct keyed by extended status such as "0x0106". The stats snapshot is gaining four counters: connections_evicted, forward_close_refused, sessions_refused and udp_requests_limited. GetBridgeStatus will emit them as "connectionsEvicted", "forwardCloseRefused", "sessionsRefused" and "udpRequestsLimited", placed just before the refusal struct. The comment has to name exactly those keys. Otherwise readers of the method description will not learn the fields exist.

I keep "forwardOpenRefused" last in the list. It is the one field that is a struct and not a plain count, and its note about "0x0106" keys should stay attached to it. The new names go in the same order the reply builds them, so the text and the code are easy to check against each other. Only the wording of the comment changes. A test should check that the status reply carries all four new keys as counts, each starting at zero on a fresh bridge. It should also check that every key named in this comment is actually present in the reply.